The trash test that checks the written .trashinfo file builds a regular expression by pasting in the temporary directory path unescaped. If that path contains regex metacharacters, the check can fail or throw even though the file is correct. The test should compare the path literally and still check the rough shape of the deletion date.

Right now MovesFilesUnderFreeNamesWithTheirOrigin reads the info file and runs std::regex_match against a pattern built from "[Trash Info]", "Path=" plus dir.path(), the escaped file name and a DeletionDate pattern. The trouble is that dir.path() goes into the pattern raw. A '.' in a temp directory name happens to match anyway, but '+', '(' or '[' would change the pattern or make std::regex throw. The fix belongs in the test, so I'm not touching the trash code. I could escape the path before building the pattern, but that is extra code just to keep the regex, and the test does not need full regex power.

So I build the expected prefix as a plain string: the header, the path with "a%20b.wav", and "DeletionDate=". I assert that the text starts with it using rfind(head, 0). The timestamp is checked by shape: the character 4 past the prefix must be '-' and the one 10 past it must be 'T', and the total length must be the prefix plus 20, which is the 19-character YYYY-MM-DDTHH:MM:SS form and the trailing newline. This is looser than the old \d checks, since digits, the second dash and the colons are no longer tested, but the layout and the literal path are pinned down. With no regex left in the test, the <regex> include can go.